The waterfall colours every level of every row one value at a time through the level view's colour function, which is costly for large pictures. The waterfall should colour through a colour table built from the level view's current colours. The pixels must stay exactly the same as the value-by-value mapping.

Today DirectDraw in the waterfall data view hands FPicture.Update only the per-value Color callback. That callback goes through the level view's ValueToColorGBR and ColorToRGB, so each sample pays for a full colour computation. The picture can do better if it knows what the colour depends on: grey scale or the list of level colours. Then it can prepare a table once per palette and level range. So I give the view source an optional Palette callback. The waterfall wires it to the level view's GetPalette. DirectDraw fills a member FPalette on every draw and passes its address, or nullptr when the callback is empty or returns false. In that case Update falls back to Color, as before.

I read the palette afresh each time instead of caching it, because the level colours can change between draws. The picture has to re-prepare its table whenever the palette or the range differs. The default nullptr parameter keeps other callers of Update working. A test should check that the table pixels equal the mapping across palettes (including grey and empty lists) and across ranges: logarithmic, empty, reversed. It should also cover NaN, infinities and out-of-range values, with recolouring and scrolling in between.